Computing a checksum over a path that is a FIFO, or a link to one, currently opens that FIFO. If another process is blocked opening the FIFO for writing, our open lets it proceed. It then writes into a pipe we close without reading, so its text is lost or its write fails. Asking for a checksum should never disturb what happens at a FIFO or a device. The wanted outcome: for such a path, the checksum is reported as absent, the waiting writer stays blocked until a real reader arrives, and that reader receives the writer's whole text.

Today `file_crc32` opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only afterwards uses fstat to reject anything that is not a regular file. The O_NONBLOCK only stops the open from waiting when there is no writer. It does not help in the opposite case. When a writer is already waiting in open for a reader, our read-only open is the partner it was waiting for, and its open returns. We then close the descriptor unread. Depending on timing, the writer's write either fails once the last reader is gone, or its bytes go into the pipe buffer and are dropped when every end is closed. Either way the later, real reader gets nothing. A device has the same flaw: the check comes after the open has already run the device's side effects.

The fix therefore has to decide the file type before any open that has an effect. Checking with stat and then opening by name leaves a window in which the path can be replaced. Instead I open with O_PATH, which runs no device or FIFO open. I fstat that descriptor, and only for a regular file do I reopen it through /proc/self/fd/N for reading. The reopen names the same inode whatever happened to the path meanwhile, and I confirm this by comparing st_dev and st_ino. Two guards go with it. The /proc path is trusted only if statfs says it is really procfs (PROC_SUPER_MAGIC). Without that, nothing is opened and the result is none. The class `Fd` moves out of this file into a shared header so that both descriptors are managed the same way.

The test needs a writer that is really blocked in open before the checksum runs, or it would pass by accident. I fork a child that ignores SIGPIPE, so a failed write shows up as exit status 1 rather than death by signal. It sets alarm(20) so it cannot hang the run, then opens the FIFO O_WRONLY and writes a known text. The parent polls /proc/<pid>/wchan for "wait_for_partner", checking up to 500 times at 10 ms each. If wchan is empty or never matches, it falls back to a 300 ms sleep, so a system that does not report where a process waits still works, only less strictly.

Next, the checksum must come back as none both for the FIFO and for a relative link to it. Then the parent opens the FIFO itself with O_NONBLOCK. That matters because, if the old behaviour already released and lost the writer, a blocking open would hang, while the non-blocking one gives an empty read and a clear failure. The parent reads with a 5 s poll until EOF or a real error, skipping EAGAIN, then reaps the child.

The test pins down three things: the text received equals the text sent exactly, the writer exits with status 0, and neither checksum call returns a value. The new includes are poll, signal, wait, cerrno, fstream and thread.